Unsaved edits can be lost without warning. The toolbar's New clears the record without asking at all. The menu's New only warns "All data will be cleared." before wiping changes. Initial setting and a band change in the channel grid discard edits the same way. All of these should offer the usual "save it now?" question first, and Cancel should leave everything as it was. Yes should save to the document's own file without a dialog. A missing or damaged template should give the band's built-in record, never the user's old one. The fresh record should match what "rq7700-cli new" writes for that band.

Today the menu's New shows "All data will be cleared." with Ok and Cancel, and on Ok it replaces the record outright. The toolbar's New asks nothing; the existing test even states "The toolbar's button does not ask." Initial setting behaves like the toolbar and resets without a word. Open and Exit already ask the "File has been modify,save it now?" question with Yes, No and Cancel. So the paths that replace the record are inconsistent, and the quiet ones lose work.

I want one rule: anything that replaces the working record first runs the same save-changes check that Open and Exit use, and only when the record is modified. Each command could grow its own prompt, but then the wording, the buttons and the handling of Yes would drift apart. The menu's New keeps its clear warning as the first question, and the save question comes second. Cancel at either question must change nothing: same record, still modified, child windows still open. The toolbar and Initial setting ask only the save question. When nothing is modified, the menu asks only whether to clear and the toolbar asks nothing, as before.

Yes has to mean "save where this document lives" when it has a file. Open, Exit and the band change should then write to that file with no file dialog and no overwrite question. Only a never-saved document needs a name. The band change needs care. Cancel at the save question must put the band selector back to the old band, keep the record and not arm the TimerReNew timer. Yes must save with the old band before the new document of the new band is built.

The question makes some other flaws visible. If merely opening a file and looking at its windows marks the record modified, Exit would now ask for no reason. One case is a group B emergency channel that the group does not hold. Another is an option value outside its list. Both should show as "? (9)" or "? (512)", stay stored as they are, and change only when the user picks another value. The template path also needs care: a template that is absent or too short must fall back to the built-in record of the band, not leave the user's data in place. I also want the shipped templates to equal the built-in records, so both routes give the same result.

Other tests rely on the old silent behaviour. Radio reads that replace an edited record now need a No answer queued, and reading from the radio gets the same check. A fuller round trip is worth covering: open a data file of each band, with and without templates beside the program. Then type a channel into the grid, press the toolbar's New and answer No. The result should be the band's fresh record, and the original file should be untouched. Saved, it should equal what "rq7700-cli new --band N" writes in every byte except the serial number, which is a date at offset 18028.

The tests should pin down the exact sequence of question texts and offered buttons for each answer path. They should also check that Cancel leaves the record and its modified state alone, and that the file list and dialogs stay untouched on Yes for a named document. For the band change they should check the restored selector and the idle timer. Finally, the record after New or Initial setting should be unmodified, and Initial setting should keep the title and file name.